The column, row and table-definition types that drive our editable grids live inside the master-data module, but other screens use them too. The package screens, for instance, show plain read-only lists, yet they have to build a master-table definition with a database table name they never use, and each caller keeps its own small helpers just to fill in columns. I want the grid description, the row-value accessors and the column-kind enum to be shared, neutral building blocks. Any screen should be able to describe a grid without pretending to be a master table, with no change in how the grids behave.

MasterDataModel is the item model behind the master-data grids. It holds a definition (m_def), a list of rows and a per-row changed flag. It reads the definition's columns to decide whether a cell is a checkbox flag, whether it is editable, and what text an editor starts from. The editText helper returns a Money value in a Money column as its plain string, empty text for a null or invalid value, and anything else through toString. setData uses that text to detect an editor that closed without a change. Flag columns never get Qt::ItemIsEditable and are toggled through toggleFlag instead. All of these types, MasterColumn, MasterTableDef, MasterRow and ColumnKind, currently belong to the master-data table code.

The problem is that these types are named after one feature but serve several. Packages builds MasterTableDef values for lists that only display rows, and it passes table names such as tcmlb and tcszb that nothing reads. It also keeps a local shown() helper to fill the positional aggregate. ChargeItems has its own money/flag/pick helpers for the same reason. The split I want has three parts. A plain grid description, GridDef, holds just the columns, each a GridColumn with a CellKind. A database-backed description, TableRowsDef, adds the table. TableRow is the value-access row with text/money/number/flag/isBlank. The persistence class becomes TableRows under core, and its shared message strings move to a common text header.

For this model the work is a type swap. setDef takes a GridDef, setRows and replaceRow take TableRow, and every ColumnKind comparison becomes CellKind. I deliberately give the model the narrower GridDef and not TableRowsDef. The model only walks columns, so it has no reason to know the table. That is what lets Packages drop its fake table names. I still need to confirm that nothing else in this file touches m_def's table. Callers that hold a TableRowsDef will need to pass it in a way the compiler accepts. That probably works if TableRowsDef extends GridDef, but it needs a look at each setDef call site.

I considered keeping the old names as aliases to shrink the change, but that leaves the misleading "Master" vocabulary in the code that new screens copy. A clean rename across the model, validators, TableRows and the screen definitions is the better result. Switching column construction to designated initializers replaces the per-file helper functions. Text can be the default kind and readOnly can be named, so read-only text columns only state their name, caption and width. I have to get the field order right: width comes before readOnly in the aggregate now.

Behaviour must stay identical. The Money branch in editText still needs both the column kind and the variant's meta type to match. Otherwise a money column holding a string would be formatted wrongly and setData would mark rows as changed when they are not. Flag handling keeps its three gates in toggleFlag: the column is a flag, the model is editable, and the column is not read-only. Null or invalid values still edit as empty text. In TableRows, Text and PickList columns with a zero maxLength still take their width from columnWidth.

Other places need updating: the validator interfaces (ChargeItemValidator's beforePost, afterPost, conflictMessage and keepStockRow now take TableRow), the delegates or views that read column kinds, and every definition builder. Tests should show that nothing moved. A flag cell reports Qt::Checked or Qt::Unchecked and is not editable. A read-only column has no Qt::ItemIsEditable. Setting a money cell to its own plain string leaves the row unchanged. Toggling a flag marks the row changed. A GridDef built with only names, captions and widths yields Text columns.